Without the marker sheet, a hand-held run with inertial readings starts its map from a guessed depth: the room is taken to stand at about 1 m when it is really about 2 m, so the map's unit is not the metre. The readings, though, are in metres, and today the two simply fight. The tracker should instead learn from the readings how many map units make a metre and keep that on the map. With the sheet the map is in metres and that value should be exactly one. The end-to-end tests need to confirm both cases.

Right now `RunSequence` always hands the marker to the tracker on frame 0, so every end-to-end run starts from the sheet and its map is metric from the outset. `RunResult` holds the estimate, the truth, the poses, the lost and non-finite counts and the saved frame, but nothing about the map's unit. So no test can see whether the tracker works out the unit when the marker is missing. The inertial side is gaining that estimate: evidence from how the frames since a key frame sway against the readings, and a prediction that scales the readings' motion by the map's unit. Only an end-to-end run shows whether the tracker gets the real map's scale right.

I'll give `RunPlan` a `marker` flag that defaults to true, so the existing tests keep their behaviour. Frame 0 then gets the marker only when the flag is set. `RunResult` gets `unitsPerMetre`, read from `map.InertialUnitsPerMetre()` after `workers.Stop()`, so that any background adjustment has finished before I read it. The two-percent test can then also require that the value is exactly 1.0. With the sheet the map is in metres by construction, so an estimate that drifted there would be a bug.

The new test runs the long room walk without the marker, with `gravity` set to 0.0, probably so that only the sway carries the evidence. It first checks that nothing went non-finite and that at least 95 percent of the `kLong` frames were estimated. For ground truth I use `FitSimilarity` of the estimate against the truth, not a value from the generator's start depth. That measures the scale the tracker actually built. Since the fit's scale takes map units to metres, 1/scale gives map units per metre. I then require this to be below 0.7 before comparing anything. A map close to the metre could not tell a working estimate from one that never left 1.0. With that guard passed, the reported unit has to agree with the fitted one to within 0.1 relative.

One comment elsewhere has to change as well. It claims that with readings the map comes out metric because the readings fight a non-metric unit. It should now say "near metric" instead. The unit-level tests cover the evidence function and the scaled prediction; this test pins down their combined effect on a real map.